Several benchmark fixtures (reading screen, reader, shelf) each repeat the same eight lines that build a fresh temporary app home, reset user defaults and reload preferences. Any fix to that setup must be copied into every bench, and the copies can drift apart. Each bench should get its app home from one shared piece of setup, and keep its own distinct temp-directory name.

Right now the Tablet constructor in this bench runs the setup by hand. It calls mkdtemp on "/tmp/kvbench-readingscreen-XXXXXX" and points fnd::setHomeDirectory at the result. It creates Documents and Library/Caches under that path, then calls initGlobalPaths, resets the standard UserDefaults for testing and calls Preferences::reloadDefaultValues. The reader and shelf benches run the same sequence. Only the directory tag differs.

I will move that sequence into one kvbench::makeAppHome helper in a shared AppHome header. It takes the tag and returns the home path, and each fixture assigns the result to `home`. I considered putting it in BenchSupport, but a separate header keeps the filesystem and preferences setup apart from whatever BenchSupport already holds.

The order of the steps matters. The directories have to exist, and the home has to be set, before initGlobalPaths runs. Defaults must be reset before preferences reload. Steps that depend on each fixture, such as ThemeManager::resetForTesting or the status-bar call, stay in each fixture after the helper returns.

The helper should also report a mkdtemp failure clearly instead of passing on a null pointer; I still need to check how each fixture behaves when that happens. A test should check that getDocumentsPath() resolves under the returned home and that both subdirectories exist.